The directory-lookup header's trailing comments are out of line with the project's formatting rules. Several declarations carry extra padding before their "//" comments, so a run of the project formatter rewrites these lines. That adds unrelated noise to later reviews. The comments should sit where the formatter puts them, with their wording and every declaration left exactly as they are.

In the TZQS_Dirs declarations, the trailing comments on ProgramPath, ProgramDir, DataDir, ContoursDir, SuiteDir, ProductDir, GeoDataDir and UserDataDir are hand-aligned into columns with extra spaces. The formatter the project uses aligns consecutive trailing comments only across adjacent commented lines, with two spaces before the longest one. So inside each group, ProgramPath through DataDir and SuiteDir through GeoDataDir, the comments move to that spacing. ContoursDir and UserDataDir stand alone and get plain two-space comments.

I could widen the formatter's alignment settings so the hand-made columns survive. But the sibling source, the SQLite test helper and the CRC and RTCM code are all being brought in line with the same formatter output, so following the tool is the consistent choice. Nothing semantic changes. Signatures, comment text, and the Reset and other declarations stay as they are. There is no behaviour to test. The check is that the build still compiles and that a second formatter pass leaves the file unchanged.